The OpenCL search is slower than it needs to be. For every chunk of nonces it stops, waits for the device, reads the candidate count and the candidates back, and rebases their indexes on the host before starting the next chunk. The device therefore idles between chunks, and each chunk pays a bus round trip. The search should run all its chunks back to back and bring the results back once, at the end. Candidates, their indexes and the reported count, including candidates dropped once room runs out, must stay exactly what the CPU backend gives.

Today `Runner::search` writes the job with a blocking write. Then, for each chunk of up to `kChunk` nonces, it enqueues a write that zeroes `found_`, launches the three kernels with `room = capacity - written`, and does a blocking read of the counter. If anything fits, it does a second blocking read of the candidates into `cands + written` and adds `first` to each candidate's index, because the filter kernel numbers from the chunk's first nonce. It keeps a running `found` and `written`. So every chunk ends in at least one host sync, and the queue drains between chunks even though no chunk depends on the previous one's result.

The per-chunk readback exists for two reasons: the counter is reset per chunk, and the indexes are chunk-relative. If the counter is zeroed once before the loop, every chunk's filter appends to the same `cands_` array, with `room` fixed at `capacity`. If the filter is also given the chunk's offset, it writes indexes counted from `start`. Then nothing needs to cross back until the loop ends. I'll pass `offset` as a new argument right after `n` in the `kSearchFilter` launch. The filter kernel source and its argument order have to change to match, and adding the offset to the index there still needs a look. The CUDA backend takes this same shape: one counter and one array per search, with only those crossing back. Keeping the two backends alike is worth it.

I'm not overlapping chunks on several queues, which the CUDA side does with two streams and per-stream scratch. Here, `out_` and `signs_` are single buffers sized for one chunk. On one in-order queue, successive launches serialise correctly without extra buffers, so removing the syncs is the whole win for little risk. The job write can become non-blocking because the counter's zeroing write right after it on the same in-order queue is blocking, so `job` stays valid until both have completed. Moving `zero` out of the loop and making that write blocking also settles its lifetime.

Now for edge cases. The counter keeps counting past `room`, so the count returned is the full number found across all chunks, while `kept = min(found, capacity)` bounds the readback. With `capacity` 0, `cands_` is still allocated for one entry, `room` is 0, and only the counter is read. Candidate order in the array follows atomic order and is not guaranteed. Callers and tests should sort by index, and the CUDA test already does. `offset` is `first` cast to `cl_uint`, which is fine as long as a single search's count stays below 2^32. The nonce itself is built from the 64-bit `start` in the job or `from`, so only the index is narrow, as before.

Because the counter is reset at the start of each call, buffers reused from one search to the next carry no stale count. The result becomes `static_cast<int64_t>(found)` from a `cl_uint`, which matches what the old accumulation could hold in practice.

A test should run the OpenCL search against the CPU backend with a count spanning several chunks. Candidates should match bit for bit, in both eras, at limits that keep all, some and none of the range. Capacity should run out partway through, in a later chunk, so the returned count includes the dropped ones while exactly `capacity` candidates come back. Two searches in a row on the same runner should check that the counter is reset each time.